Language packs copied into the chooser's folders may contain symbolic links, and the chooser follows them: it reads and copies through them as if they were ordinary files. Links should never be followed. A language copy that is a link should be skipped, and the user should see a message naming it.

Today every read in the chooser goes through `sys::confinedJoin` and then opens the resulting path. That covers `loadLangInfo`, the flag pictures and the pointer file. The join keeps the name inside the folder, but the open still follows whatever link sits there. `replaceFromCopy` works on plain Windows paths in the same way. The other files move all of this onto reading beneath the folder, where a link comes back as `Reached::Refused` or `Replaced::SourceRefused`. `StartMainProgram` then needs a way to report a refused copy, so it takes a callback. In this header that becomes `CopyRefused(owner, name)`. It shows an OK-only box titled `kProgramTitle` whose text is `kRefusedCopyText` followed by the name, and the chooser goes on with the next file.

I use a message rather than a silent skip because the user chose that language and would otherwise see untranslated parts with no explanation. In Direct mode there is no window, so the owner is 0. After a choice, the owner is the language window's handle. A test should put a link among the copies. It should then check that the message names that copy, that the other copies are still replaced, and that the main program starts.